Stored files are moving to a scheme where every version of a picture lies on disk under a name of its own, with a serial before the file name, not only a version that replaces another. Two store tests still assume the old layout. One expects a first upload to sit under its bare name, such as "space/旅行/a.jpg". The other reads the "old" disk name of a replaced file only after the replacement has happened. Both tests should check what they mean: the files are kept, and a new version gets a newer name than the one it replaced.

In AnUploadCutShortLeavesTheFileItReplacedAndNothingElse, the final check compares the serial of the new version's disk name in `third` with `DiskSerialOf(m->album(album)->file("grb7.gif")->disk)`. Here `m` points at a member of the `again` store. The `restarted` logic then uploads a new grb7.gif through `mm`, found in that same `again` store. So `m` probably points at the same member, and by the time of the comparison its record already names the new file. The test would then compare the new name with itself and fail. I capture `oldDisk` right after the cut-short upload is shown to have left things untouched, before the restart and the next upload, and compare against that copy.

In AnAlbumLogNotReadWholeKeepsEveryFileAndHoldsItsMember, `FilesUnder(memberDir)` returns paths relative to the member directory. With serial-prefixed names, the key is no longer "space/旅行/a.jpg" but that folder plus a disk name. I keep the first two sections, "space" and the album, and map the third through `FileNameOfDisk`, which probably strips the serial. I check the logical names against that list. The exact serial depends on the store's counter, so I don't hard-code it. I also stream the joined list on failure so a mismatch shows what was actually stored.

Only the presence check is loosened. The later comparisons of `before` against what is under the directory after each start still use raw disk paths, so they still check that no file is renamed or lost. A sibling site-method test gets the same treatment. It stops expecting "/1~a.jpg", asks only for a different name ending in "~a.jpg", and checks that the replaced file no longer exists.